The label fields in the palette (the styled-text field, the arbitrary-text field and the map-item label field) accept text of any length. The map-file reader only accepts labels up to a fixed length. So a user can type or paste a label that saves fine but then fails to load, or loads wrong. Every label that can be entered should survive a save and reload. The fields should stop at the same limit the reader enforces, and that limit should be generous enough that no real label hits it.

Today the three QLineEdits built in HexBar (textField in createAndAddStyledTextPanel, arbTextField in createAndAddArbitraryTextPanel, mapItemLabel in createAndAddMapItemsPane) get a font and a minimum width, but no maximum length. The loader has its own bound, MapLoadSave::MAX_LABEL_LENGTH, which is hard-coded to 1000. Nothing ties the two together. The editor can therefore produce a map whose labels exceed what the reader accepts, and the mismatch only shows up at load time.

Capping each field at a copy of 1000 would fix it for now, but the two sides would drift again as soon as either changed. I'd rather have a single constant that both refer to. Text is the model class for labels, and both the UI and the IO layer already use the model, so Text::MAX_LABEL_LENGTH is a natural home. MapLoadSave's constant then becomes an alias of it. I'm raising the value to 10000 so the cap stays far above any real label. Painting long labels remains cheap because only the visible characters are drawn. Whether the reader's check rejects or truncates labels above the limit still needs a look. Either way, the fields will never produce one.

QLineEdit::setMaxLength takes an int, while the constant is a qsizetype, so I cast at each call. setMaxLength also truncates text set programmatically, not just typed text. That makes the behaviour easy to test: for each of the three fields, set a string ten characters longer than the limit, then check that the stored text's size equals MapLoadSave::MAX_LABEL_LENGTH. Comparing against the reader's constant, not Text's, pins down the actual guarantee that the fields and the reader agree.